A picture port made at the screen's resolution gets its dots-per-inch figure by averaging the screen's two physical axis resolutions and dropping any half. A 96 × 97 dpi screen gives 96, and a 100 × 103 screen gives 101. The mean should round half up instead, so those screens give 97 and 102. The figure should also be the same screen resolution the application reads at start-up, not a separate count taken again each time. Then pictures, the near-screen matching rule and the rest of the program agree on one screen figure.

Today `screenDotsPerInch` in the pixmap code opens a screen DC and reads HORZSIZE, VERTSIZE, HORZRES and VERTRES. It works out each axis's dpi with rounding, returns 96 if either physical size is not positive, and returns `std::max(1, (x + y) / 2)`. The final integer division truncates. Any screen whose axes differ by an odd amount loses the half: 96 and 97 give 96, 100 and 103 give 101. The function also measures the screen on its own, apart from the screen capabilities gathered by `InitScreenCaps`. So two figures for the same screen can drift apart.

I could simply change the average to `(x + y + 1) / 2` in place. That would still leave a second, private measurement of the screen. I would rather have `screenDotsPerInch` return `GetScreenCaps().physicalDpi`, still clamped to at least 1. Then there is one place that decides the screen's mean. That field must be the half-up mean of `physicalDpiX` and `physicalDpiY`, so I need to check how `InitScreenCaps` fills it and correct it there if needed. I also need to confirm that it has a sensible fallback when the physical sizes come back as zero, which the old 96 default covered. The pixmap source will need `PGRAPHIC.h` for the caps accessor.

The figure now comes from start-up. So anything that changes the screen's reported size only shows up after `InitScreenCaps` runs again. The test has to re-run it for each case and once more at the end.

The test should drive the device caps through the core GDI override hook. For each target it sets HORZSIZE and VERTSIZE in millimetres, rounded so the display's pixel counts reproduce that dpi. It then re-inits the screen caps and asserts both axis figures land exactly, so a bad setup is not mistaken for a rounding bug. Beyond that it should pin four things. First, `PictPortDotsPerInch(0)` and a fresh `NewPictPort`'s `dotsPerInch()` both equal the rounded-up mean. The cases should include equal axes, each axis being the larger one, a wide gap like 72 × 144, and a half case like 100 × 103. Second, a request within 4 of the mean collapses to the mean. Third, one at 5 away is kept as asked. Last, the test clears the overrides and re-inits so later tests see the real display.